Triangle rasterization spends too much time working out, for each row, where the covered span starts and ends. Every edge on every row does a 64-bit integer division, and on common processors that costs a lot more than the rest of the setup for the row. The per-row span should be much cheaper to compute while giving exactly the same pixels as now. That includes the top-left ownership rule, edges that pass exactly through pixel centres, and rows that turn out empty. Rendering must stay bit-identical and only get faster.

Right now `RowSpan` takes each edge in turn and finds the value of E at px = 0 (`v = eb*py + ec`). It then uses `FloorDiv` to get the first or last pixel with `v + a*px >= bias`. For `a > 0` that tightens `lo`. For `a < 0` it tightens `hi`, one past the last pixel. For `a == 0` the row is rejected outright if `v < bias`. The 64-bit divisions per row are what make it slow. The divisor `ea[e]` is fixed for the whole triangle, so I can take its reciprocal once in `Setup` and keep it in `TriSetup` as a double. For a horizontal edge (`A == 0`) I store 0, since that branch never uses it.

In `RowSpan` I get a first guess for `q` from `double(bias - v) * inv`. I use ceil for left edges and floor for right edges. I then fix the guess with exact integer tests on `v + a*q`, stepping until it is the true boundary in both directions. That way the double only sets a starting point and never decides coverage, so the results match `FloorDiv` exactly. The double error should be at most a step or two, so the fix-up loops stay short. I'm not swapping in a plain float division, because rounding near ties would break the top-left rule. I also return as soon as `lo >= hi`, which spares the later edges on empty rows, and the final check becomes `return true`. The shared header is dropping `<cmath>`, so this file probably needs its own include for `std::ceil` and `std::floor`.

A test should build many triangles and compare each row's `xl`/`xr` and empty/non-empty result with the old `FloorDiv` version. The triangles need to cover large coordinates, negative `v`, edges exactly on pixel centres with both bias values, horizontal top and bottom edges, and slivers with empty rows.